When the Windows session ends (log-off or shutdown) while the game is running, the hall of fame and driver settings are lost. Windows kills the process after the window's end-session notice, so the game loop never finishes and never writes its files. On Linux, SIGTERM already leads to a clean save. The Windows build should save the same way when the session ends under it.

Today the window message translator turns WM_CLOSE into an EVENT_APPTERMINATE event and ignores WM_ENDSESSION. That is not enough at log-off. Windows ends the process once the window procedure returns from WM_ENDSESSION, so a posted event would never be read. The game only writes scores.dat and config.ini after its loop ends, so nothing gets saved. The saving has to happen inside the message handler itself. I am moving the two writes in RunGame into a SaveGameFiles exit action registered with AddExitAction. In the driver, for WM_ENDSESSION, I call RunExitActions and then ExitProcess(0). This keeps the driver unaware of what the game keeps, and the same actions serve the normal end of the loop.

One edge case matters. When wParam is FALSE the session goes on, so the handler must return and do nothing. A driver test should send WM_ENDSESSION with FALSE and check the window survives. It should then send TRUE inside EXPECT_EXIT and check three things: the process exits with code 0, the exit action's output is printed, and code after the SendMessage never runs. The play test then ends a Windows session through wineboot and checks the saved hall of fame.